The service example test file does not follow the project's formatting conventions. Two `VirtualPrinterDiscovery` constructions are wrapped differently from how the formatter would lay them out, and the file ends with a stray blank line. The file should be reformatted to match the formatter's output so format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The `ServiceExampleTest` fixture builds `responder` in `SetUp` as a single over-long statement. In the restart test, the lambda passed to `later(1000ms, ...)` rebuilds `responder` using hand-wrapped arguments aligned under the opening parenthesis. The file also ends with an extra empty line. None of this affects behaviour. It is purely layout, and it probably trips the project's format check or makes the file differ from what the formatter produces. I will match the formatter's style instead of inventing my own. In `SetUp`, the assignment breaks after `=`. In the lambda, the call breaks after the opening parenthesis and the arguments go on one indented continuation line. Then I drop the trailing blank line.

I need to keep every token identical: the same `std::vector<DiscoveryIdentity>{DiscoveryIdentity{}}` argument, the same `discoveryPort` in the restart case, and the same captures `[this, discoveryPort]`. That way the fault-reset and job-count expectations (`jobsPrinted() == 1u`, one "Restart ticket" occurrence) stay exactly as they are. No new test is needed. The existing tests should behave unchanged, and running the formatter over the file afterward should produce no further edits.